Meshing a whole runner system is slower than it needs to be. For a large network like the 64-cavity H-tree, the sweep stage grows the system mesh's element and node arrays one runner after another. That growth copies hundreds of thousands of elements over and over as the arrays reallocate. The sweeps should fill arrays that are already sized close to the final mesh, so the serial part of system meshing stops paying for repeated copies. Output should not change.

In MeshRunnerSystem, after the region pieces are merged and cleared, the sweep object runs SweepAll. That appends each runner's swept layers to m_mesh.elements and m_mesh.nodes with no reservation, so the vectors reallocate and copy repeatedly as they grow. The added count is easy to predict, though. Each runner sweeps a section between its two ends, and every layer adds one element per section face and one node set per section node. The length to sweep is the runner's length less whatever the junction or bend region at each end already covers.

I plan a Reserve step called just before SweepAll. It takes the section from any known end in m_atEnd; if none is known, there is nothing to size and it returns. For each runner it estimates the gap as End(runner, 0).length minus the reach at both slots, divides by the network's axialSize, clamps negatives to zero, and adds two layers for rounding. It then reserves that many layers' worth of faces and nodes on top of the current sizes. I prefer this to reserving per runner inside the sweep, because one reservation keeps a single large allocation. An overestimate only wastes a little memory.

The reach needs its own helper. It is the extent of End(runner, slot) when the point at that slot is a Junction or a Bend, and zero at an open end or a pass-through point. Those regions are already meshed and the sweep does not cover them. A test should pin down that element and node counts and the boundary faces match before and after. The H-tree benchmark rows should show how the time changes.